When importing a FET file, a time constraint placed on just one activity of a group that becomes a single event is applied to the whole event, so it binds every block of the group. A file that restricts only lesson 1 of a three-lesson group therefore imports as a rule on all three lessons, which is stricter than what the file says. The import should turn such a constraint into an event rule only when every activity of the group carries the same constraint. Otherwise it should count the constraint as unmapped and give a reason.

Today, when `Builder::constraint` meets a constraint on one activity and that activity belongs to a group, it sets `evs` to the single event `eventOf[a]`. The comment there assumes the same constraint sits on each activity of the group and is stated once. That assumption is not checked. A preferred-time-slots constraint on activity 1 alone, or a preferred-starting-times constraint the existing test adds, becomes a rule on event A1 and constrains every block. The importer cannot bind one block of an event on its own, so in that case the honest result is to refuse the constraint and count it as unmapped with a reason.

To refuse correctly I need to know, before reading any constraint, which activities carry "the same" constraint. I plan a pass over the constraint list at the top of `Builder::constraints`. It collects every active element whose name starts with `ConstraintActivity` and records its resolved activity index under a key describing what it asks. The pass must use the same `activityAt` lookup and the same `Active` filter as the main read, or the two will disagree. Plural kinds like `ConstraintActivities…` do not match that prefix. Entries with no parsable `Activity_Id` probably resolve to a negative index and are skipped.

For the key I considered comparing only the element name, but two slot constraints with different days are not the same rule. Comparing raw XML text would trip over whitespace and comments. So the key is the element name plus every nested element name and value, walked recursively. Only the top-level `Activity_Id` and `Comments` are skipped, since they say nothing about what is asked. Weight stays in the key, because a 90 percent and a 100 percent constraint are different rules. Children are taken in document order, so the same fields in a different order would not match. That is a conservative miss, not a wrong mapping.

The check then walks `eventOf` and requires every activity of the event to appear in the key's set. An event made of a single activity trivially passes, because its own constraint was recorded, so ungrouped activities should behave as before. When the check fails, I call `count(kind, false, "it binds only some blocks of a group")` and return. Each copy of a partial set fails, so three constraints on a group where one differs count as three unmapped. When all match, each copy still sets `evs` to the event. Presumably the duplicates collapse elsewhere into one rule, and that needs a look.

Tests should pin the cases for a group of three: one constraint, two of three, all three alike (one rule, three mapped), all three with one day differing, and all three with one weight differing. The existing consecutive-group case that expected a starts-only rule now expects none. The development-file counts change as well: primaria goes from 0 to 4 unmapped and MSA from 1 to 4.